The table-driven limit test checks the return code when only the conductivity value sits one step below its threshold, but it does not check the log line that explains the rejection. Other rows, such as wet-percentage-one-above, already check their message. A wrong or missing conductivity message would go unnoticed. The conductivity row should assert its expected message too.

In FirstVariantJudgesAtEachLimit, each row gives a label, a flag, per-limit offsets and an expected return code. Some rows also give an expected message. The "single, cond one below" row stops at the return code -3. The neighbouring "wet one above" row already asserts the full text: "...5.8..wetPrcent( = <wet>) > (Thr = <wet - 1>) , ret = -3". The cond row takes the same path, so it can pin its message the same way. For cond, the offset of 1 means the threshold is r.cond + 1. The message should read "...5.7..cond( = <cond>) low (Thr = <cond + 1>) , ret = -3".

I build the string with std::to_string the way the wet row does. That keeps the formatting tied to r.cond rather than hardcoded numbers. The text "low" and the "5.7" step label should match what the judging code logs. I still need to check that against the source, including the spacing before ", ret". The test then fixes both the value and the threshold that the message prints.